Reports for a single captured event need the same header as a full report: settings, patient and study details, and protocol. Today the only way to get those fields is to run the whole study fill, which also computes maxima, events and leads. The header should be available on its own.

Right now `fill` builds a `ReportData` and runs every step in turn: settings, patient and study, protocol, then maxima, events and leads. The helpers sit in the anonymous namespace, so nothing outside this file can fill just the header part. A capture report draws its ECG and average beats from the captured event, so it should not run the study-wide steps. It still needs the header fields.

I'll add one public function, outside the anonymous namespace, that runs the three header steps in their current order, and have `fill` call it. I could expose each helper, or give `fill` a flag. A single entry point that `fill` also uses keeps the header the same on both paths. It needs a declaration in the header file. The function computes its own `StudyInfo` because `fillPatientAndStudy` needs it. `fill` keeps its own copy for `fillMaxima`, so `infoFromStudy` runs twice per full fill, which is probably cheap. A test should check that the header fields match between the two paths, and that the header-only call leaves the maxima and event fields unset.